When people lines are isolated or hidden in the people view and another project is then opened (or a new one started), those line choices stay in effect. They name lines of the old project, so the new project can open with lines missing. Any other project should open with every people line shown.

Today the people view keeps its line visibility, a set of hidden keys plus an optional isolated set, across a project switch. The keys are PeopleRowKey values such as {"UI", 1, 0}. They identify lines only within the project they were chosen in. After loading another file, a key like that can match an unrelated line in the new project and hide it. I want a small app-level step that clears the keys, and it should only reset the view when has_people_line_keys_visibility reports something to clear. Both the open path and the new-project path need to call it. I still have to check where those paths live in the app. Another option is to filter stale keys against the new project's rows, but matching keys may not mean the same lines, so forgetting them entirely is the honest choice.

The test should isolate one line, confirm that another line is hidden, and then load a project via load_project_from_path. It should redraw and expect both the UI and API lines to be shown again. Reloading the same people.json is the pointed edge case: identical keys would still match, so only a real reset passes.